The mirror can leave a wrong file at the destination. When the source share fails partway through a file, or reports a file as empty that really has content, the copy can come out short or empty. It is then renamed over the good target as if it were complete, and nothing reports the failure. The copy also may not be on disk yet when the rename happens. What is wanted: each mirrored file is either a full, durable copy with the source's permissions, or the old target stays as it was and no temporary file is left behind.

CopyOne builds a unique temporary name in the destination directory from the pid and a counter. It calls fs::copy_file with overwrite_existing into that name and renames the result over the target only if no error code is set. The weakness is in copy_file. It probably relies on the size the share reports, and it leaves the question of when the data reaches the disk to the library. A share that claims zero bytes, or a read that stops early without the library noticing, gives a short temporary that still counts as success. Nothing forces the data to disk before the rename, either.

No copy_options value changes any of this, so I write the copy myself in a small helper. It opens the source, fstats it for the mode, and creates the temporary with O_EXCL and the source's permission bits (st_mode & 07777, which umask may still narrow). It reads until read returns 0, and does not stop at a precomputed size. That way a file the share calls empty is still read to its end. A read returning -1 fails the copy unless errno is EINTR, which retries. Short writes loop. A write that returns 0 or fails, other than with EINTR, also fails the copy. The file is fsynced and closed, and an error from either counts against the result. Because of O_EXCL, I remove any leftover file with that temporary name first.

In CopyOne, a false result becomes an io_error code, so the existing cleanup removes the temporary and the target stays untouched. A test should cover three things. A source whose reads fail midway must leave the target unchanged and no .mirror- temporary behind. A source that reports size zero but has content must be copied in full. A normal file must arrive with identical bytes and its permission bits.